A blit from a surface onto itself is only tested unscaled. When the source rectangle is stretched into a larger, overlapping destination on the same surface, every destination pixel should be the nearest source pixel as it was before the blit. This case needs a test, and the blit needs to get it right.

The existing test in SurfaceTest moves a rectangle over itself by offsets dx, dy in every direction and compares the result with Copied(source, ...). It never stretches. I want to blit {4,4,10,10} onto {2,2,14,14} on the same surface, which doubles the size. The destination then grows past the source on all four sides. By my count, no traversal order avoids reading a pixel that has already been overwritten. Going forward, (8,8) reads (7,7) after (7,7) has been written. Going backward, (3,3) reads (4,4) after (4,4) has been written. So an in-place stretch would probably need to work from an unchanged copy of the source. Whether Blt already takes a snapshot when the source and destination are the same surface still needs a look.

The test marks the surface with Mark(s, 0) and does the one stretch. It then checks every destination pixel against the mark of its nearest source pixel, 4 + (x - 2) / 2 and 4 + (y - 2) / 2. That is exact at this whole factor of two. I use ASSERT in the loop so it stops at the first wrong pixel and reports its coordinates.